The terrain tool can write heightmaps, previews, normal maps and erosion masks, but it cannot write a triangle mesh. Users who want geometry for a game engine or a 3D tool have to mesh the heightmap somewhere else. I want `--mesh FILE` to write a mesh as GLB, glTF or OBJ, taking the format from the extension or from `--mesh-format`. Its detail should be set by `--mesh-error`, by several levels through `--mesh-lods`, or by a triangle budget through `--mesh-triangles`. With tiling it should write one mesh per tile. Settings that cannot work should be refused with a clear message before anything is written.

Today `ConvertOutputs` refuses a run unless `-o`, `--preview`, `--normal-map` or `--erosion-masks` is given, and its message names only the first three. It later checks the path of every planned output, picking the option name to report from the output's kind. The request now carries `meshPath`, `meshFormat`, `meshErrors` and `meshTriangles`, and `OutputTexts` carries the mesh texts and their "given" flags. Nothing yet turns those texts into request fields. I'll add a `ConvertMesh` step that does this and refuses bad combinations. I'll also widen the nothing-to-write check so `--mesh` alone is enough, and update its message.

Inside `ConvertMesh`, any sub-option given without `--mesh` is refused by name. The format comes from `--mesh-format` when given, otherwise from the file's extension through `MeshFormatFromName`, and each failure gets its own message. At most one of the error, lods and triangles options may be given, because each sets the levels on its own. When none is given, the `--mesh-error` text still holds its default "1", so the fallback branch parses that. Reading the default through the same path as an explicit value avoids storing a second copy of it.

The grid checks follow from how the mesher works. Its triangles are halved down to single grid steps, so the map must be square with 2^k + 1 points per side. With tiles, the side that counts is the tile's side, (columns − 1) / tiles + 1, and I let `meshes::GridSizeProblem` state the rule rather than repeat it here. The spacing must be above 0, since it places the mesh's points in space. I refuse `--flip-rows`, and any target whose default row order is `SouthUp`, such as unity. I could flip the mesh to match instead, but the mesh stays in the map's own frame with its first row on the north edge. A clear refusal that suggests a separate run is simpler and leaves no room for a silent mismatch.

For the values, `--mesh-triangles` is parsed as a 32-bit int, must be at least 2, and is stored widened to `std::uint64_t`. `--mesh-lods` is split on commas and each piece goes through `ConvertMeshError`. That test is written as `!(error >= 0.0)` so NaN is refused along with negatives. Empty pieces, from a trailing or doubled comma, probably fail inside `Convert` itself, which I should confirm. The cap of 16 levels is checked after parsing, so a malformed value is reported before the count.

Order matters. `ConvertMesh` reads `request.target`, which `ConvertTarget` sets at the start of `ConvertOutputs`. It also reads `request.tiles`, which I believe is set by the tile conversion beforehand, though that still needs a check. I'll call it after the EPSG handling and before the row order is set. It calls `CheckOutputPath` on the file the user typed. The planned-output loop also needs a `Mesh` case mapping to "--mesh", because OBJ level files with `_lodN` names and per-tile names are checked there.

Tests should cover each refusal message:
- a sub-option given without `--mesh`;
- an unknown format or extension;
- two level options given together;
- a non-square map or a bad side, per tile with `--tiles`;
- zero spacing;
- `--flip-rows` and the unity target;
- a triangle count of 1;
- a negative or NaN error, and 17 lods.

They should also confirm that `--mesh` alone passes the nothing-to-write check, that the default gives `meshErrors` of {1}, and that "0.5,2,8" parses to three levels.